The command line's JSON output lines can come out unparseable when a file name holds quotes, backslashes, control characters or bytes that are not valid UTF-8. Every JSON line should parse, with valid UTF-8 names kept readable, so tools consuming the output never choke.

The plain text lines already go through EscapeField. It turns tab, newline, carriage return and backslash into their escapes, writes the other control bytes and 0x7f as \x hex, and leaves UTF-8 and high bytes alone. JSON needs different rules. A quote or backslash has to be escaped. Control characters must become \n, \t or \u00XX. Raw bytes that do not form valid UTF-8 make the whole line invalid for a strict parser. So the JSON strings need their own quoting function rather than reusing EscapeField, whose \x form is not legal JSON.

I'll write JsonString to return the quoted string. Valid UTF-8 sequences pass through unchanged. If the text is not valid UTF-8, I'll map each byte to the code point of the same value and write it as \u00XX, so nothing is lost and the line stays parseable. The whole string falls back this way, including bytes that would have been valid on their own: "\xff\xc3\xbc" becomes \u00ff\u00c3\u00bc. Tests should pin both cases, and I probably need to check every place that writes JSON lines to route names through it.